The mapping from each dialog control to its name string is a long switch that repeats every name by hand and is tedious to keep in step with the control list. It should be simpler, and the names must stay exactly as they are. Nothing currently checks them.

Today ControlName switches over every DialogControl enumerator and returns a QStringLiteral for each, from cheOscCal through txtUserID4. If nothing matches, it falls through to an empty QString. That is ten cases that only restate the enumerator names. I want a static table of C strings indexed by static_cast<int>(control) and returned via QString::fromLatin1. This only works if the enumerators start at 0, are contiguous, and are declared in the same order as the table, so I still need to check the enum declaration. The empty-string fallback for an unknown value goes away. I'm accepting that because DialogControl probably has only these ten values, but it needs a look.

Because the lookup now depends on order, the dialog tests get a new test. It walks kControls, includes editors/dialog_base.h for it and ControlName, and compares each result with the expected name at the same position. This pins both the spelling and the ordering, so a reordered enum or table fails the test. The expected list has to stay the same length as kControls.